The business settings screen saves the partner code, closing day and tax rate exactly as typed, with no check at all. A partner code with letters or too many digits, a closing day of 0 or 32, or a tax rate like "ten" all end up in the settings file. They cause trouble only later, in billing runs, the fixed-width chain files, the closing screen's default and tag pricing, where the cause is hard to trace. Refuse such values at save time with a clear message per field, and store the accepted ones in a clean form.

Today `frm0002_Option_Gyoumu::save()` checks only the three retention boxes through `retentionOk`. It then asks for confirmation and writes `xtxtTriCD`, `xtxtShime_Bi` and `xtxtZei` straight into the `values` table as raw text. The existing test even notes that "ｱ12345" is "saved unchecked". That is the gap. The partner code feeds billing runs and fixed-width files, the closing day sets the closing screen's default, and the tax rate prices every tag. A bad value saved here only fails far away.

I want all three checked before the confirmation question, and before the retention check too, so that nothing gets asked or written when a value is wrong. I will keep the form of the existing retention check: show a critical error with `dialogs_.error` under the window title, put focus on the offending box, and return false. Each field gets its own message naming the field and its allowed range, so the operator knows which box to fix. I will put the checks in a small table of (ok, box, message) and stop at the first failure, which keeps the order fixed and the loop short.

For the closing day (1 to 31) and tax rate (0 to 99) I need a helper that returns an optional int. It first converts full-width input to half-width with `halfWidthAscii`, since digits typed through the input method should count, and then trims. It accepts only ASCII digits and bounds the value. I will not lean on `retentionOk`'s approach or on `toInt` alone, because `toInt` takes signs and surrounding forms I don't want, and "20.5" must be refused. I will also cap the length, at the maximum's digit count plus two, before parsing so that a very long digit string can't overflow. Empty input is refused, so an empty closing day is an error, not a silent blank. Leading zeros are allowed within that cap. Saving `QString::number(*closingDay)` means "05" is stored as "5". That is a clean number, and it is why the values table should take the parsed results and not the box text.

For the partner code I will not treat it as a number. Leading zeros matter ("012345" must stay "012345"), so I check the converted and trimmed text character by character for digits and compare its length against the chain's field width. Hard-coding 6 would drift, so I will take the width from `OrderLayout::widthOf("OMTRCD")`. The message then reports that width through `%1`. An empty partner code passes, since it is within the width and has no non-digits. That keeps an unset code saveable. The saved value is the converted and trimmed `partner`.

I need to add the `NumericText.h`, `OrderLayout.h` and `<optional>` includes. The retention fields are still written as typed, which I am leaving alone here. I should also make sure the default values the screen loads on first start pass these checks, otherwise the existing default-save test breaks. That test also needs its "ｱ12345" changed to a valid code such as "012345".

The tests should pin down several things. Letters or seven digits in the partner code are refused with the partner message. For the closing day, 0, 32, "20.5", letters and empty are each refused with the closing-day message. For the tax rate, a word and 100 are refused. Each refusal should show exactly one critical dialog and leave no Gyoum.ini written. On the accepting side, full-width digits and leading zeros should be accepted. The saved TORIHIKISAKI_CD, SHIME_BI and ZEIRITSU should match the expected clean strings.